When the user cancels during copying and chooses Exit Setup, the copying job stops at the next record boundary, but whatever it already copied and recorded stays on disk. The question tells the user the product "will not be installed", so this is wrong. If the job finishes while the question is open, the product ends up fully installed. Choosing Exit Setup should leave no trace of this run, even if the job had already finished. Resume should carry on as before. Separately, long file paths in the status line should stay readable.

Today Cancel shows AskExit while the job keeps running on its own thread. If the answer is kSetupEnd, the page sets leaving_, calls RequestStop, waits in Finish and closes. A stop only skips the rest of the records and the uninstall registration, so everything already made stays in place. A job that finished during the question has already registered everything. On Resume the page only calls InstallDone if jobDone_ is set. Two things cause the gap: nothing pauses the job while the user decides, and nothing reverses its work afterwards.

I plan to give the job a hold. Cancel calls Hold(true) before asking, so the job waits at its next record boundary. Resume calls Hold(false) and, if jobDone_, goes on to InstallDone. Exit Setup calls RequestStop, then Finish, then asks the job to Undo everything recorded in this run. Any lines Undo returns for things that stayed get written to stderr as "setup: …", because the dialog is closing and there is nowhere else to show them. Finish also releases the hold before Wait; otherwise a held job would never get past the boundary and Wait would block forever.

I considered deleting the app folder from the page directly, but that would miss registry entries and the counts on shared libraries. The record already knows exactly what was made, so undoing from it is the better fit. The hold also means the job never finishes during the question unless it was already past its last boundary, and Undo covers that case as well. The status text uses middle elision so the file name at the end of a long path stays visible.

Tests should pin down three things. Escape followed by Exit Setup during copying should leave the home empty and the registry unchanged. While the question is open, no uninstaller should appear, and Resume should then reach the Finish page. Undo should restore the home both for a job that was stopped and for one that finished.